When the video area is resized or moved while a video is playing, the picture can stay at its old size or be missing, because the sink draws before the X server has applied the owner's resize. The video should always be redrawn at the new geometry, whether it is playing, paused or stopped.

Today ApplyVideoGeometry applies the placement, and only when the state is not psRunning and a position is known does it seek to that position to get a fresh frame. After that it schedules extra redraw requests at 150, 600, 2000 and 5000 ms. The early return on psRunning skips those retries during playback. The sink does not take the window's events. It learns the window's size only when it is asked to draw. The owner's resize travels over another X connection, and requests on two connections keep no order. So a playing stream can draw at the stale size, and nothing corrects it. glimagesink has the same kind of race with window moves.

I keep the early return when nothing was drawn. The seek stays limited to non-running states, because a running stream already supplies new frames. The retry loop then runs in every state, and the comments explain why. For the window test, the green clip has to last longer (750 buffers instead of 100). A stream held at its end sends no frame, so ximagesink never gets the new size. The test should check that the rescaled picture appears while the clip is still playing.